Asking for a large block whose length is close to the largest size value should report out of memory, like any other impossible request. Today such a request can break an internal invariant and stop the program instead. The test should cover those lengths too.

Right now `acquire` sends any length of at least `largeBlock` to `mapAligned(roundToPages(length), largeBlock)`. `mapAligned` adds the alignment slack to the length with `addLengths`, and `roundToPages` uses it too. That helper probably treats overflow as a broken invariant and does not return a failure. The test only tries `SIZE_MAX / 4`. At that length nothing overflows and mmap simply refuses, so the overflow paths are never exercised.

I am about to round large blocks up to whole huge pages. That adds up to `largeBlock - 1` to the length. Any length beyond `SIZE_MAX - (largeBlock - 1)` then cannot be rounded and has to give no mapping. I also want `mapAligned` to check the slack addition itself and return null rather than fail a check. `release` has to compute the same rounded length, so that unmap covers the whole mapping. The test should pin down both overflow points. `SIZE_MAX` overflows the rounding. `SIZE_MAX - largeBlock` rounds cleanly but overflows once the alignment slack is added. Keeping `SIZE_MAX / 4` checks the plain mmap refusal. Each of the three lengths must give `Failure::OutOfMemory`, with the length printed when it fails.